The welcome message dialog's access class keeps a weak handle to the whole container and looks up localization and the command factory each time it is shown, quietly passing null when one is missing. It should receive these services explicitly when it is constructed, so its dependencies are visible and wired up front.

Today TWelcomeMessageFormAccess holds a std::weak_ptr<TContainer>. On every Show it locks the container and resolves ICommandFactory only if it is registered, otherwise it uses nullptr. It gets localization through OptionalLocalization(FContainer). It then passes both into TWelcomeMessageForm inside RunOnMainThread. This is a service-locator pattern: the real dependencies are hidden, and a missing registration silently produces a null. Related access classes are moving the same way, with the system information form, the custom palette form and TProductUpdater taking their services directly.

I will change TInject to list ILocalization and ICommandFactory. The constructor will take those two shared pointers and store them in FLocalization and FCommandFactory. Show will pass the stored members straight to the form. The header needs the includes for Command.h and Localization.h. One behaviour change: the injector now has to supply both services when it builds the object, where before a missing one became null at show time. Whether the form still copes with a null factory needs a check. A test should construct the access with stub services and confirm the form receives exactly those instances.